The tool can write only a red-cyan anaglyph and a handful of side-by-side layouts. Users with other 3D viewers also want these outputs:

- a full-size over-under picture;
- the other anaglyph types: gray, half-color, color, optimized, green-magenta and amber-blue;
- row-, column- and checkerboard-interleaved images sized to their screen, with a choice of which eye goes on the even lines.

Today ExtraOutputs carries one bool per extra picture: anaglyph (red-cyan), cross, tv, lossless, wiggle and so on. There is nowhere to record an over-under request, several anaglyph types, interleaved layouts, a screen size or the eye parity. One bool per anaglyph type would bloat the struct. So I use a bitmask. Bit t of anaglyph_types stands for AnaglyphType t. Bit 0 stays the existing `anaglyph` flag, so red-cyan keeps its _ana.jpg name. The interleaved field holds bits 0 to 2 in the order of render/display_formats.h. Beside them go screen_width and screen_height, defaulting to 1920 by 1080, plus odd_left and over_under.

Other code has to follow. The option parser must fill these fields, and --anaglyph takes an optional type name. The memory estimate must count the new outputs, including the twelve screen-sized planes the interleaving needs. The writers must emit _ou.jpg, _ana-TYPE.jpg, _rows.jpg, _cols.jpg and _checker.jpg. Tests should pin down the bit mapping by name, the default screen size, the even/odd parity, and that "dubois" still writes _ana.jpg.